The sentence splitter breaks Portuguese text in places a reader would not. Interview transcripts lose their speaker labels: "P." or "R." before a dialogue dash, or a lone capital at the start of a paragraph, becomes a sentence of its own. A "!" or "?" followed by a dash and a lower-case word cuts off speech tags such as "-- perguntou o irmão". A list number like "1." is detached from its item. Abbreviations such as "St.", "Sp.", "d." and "tel." probably cut names and numbers apart too. Each of these should stay within one sentence, while real sentence ends next to them still split.

EndsSentence decides in a fixed order. It keeps the sentence open when the next character continues it or when OpensSentence says so. It then checks whether the mark sits inside brackets. After that, anything other than a single full stop ends the sentence. A lone full stop ends it unless KeepsSentenceOpen, given the word before and the word after, says otherwise. Two cases follow from this. An exclamation or question mark followed by "--" ends the sentence outside brackets, because a dash is not lower case. And "P." followed by a dash is judged only by its neighbouring words, so the label is cut off.

For the dash I want a narrow definition, so it cannot catch hyphens inside words. It is one or two characters, each a '-', 0x96 or 0x97, followed by a blank, a comma, a semicolon, a colon or the end of the text. After "!", "?" or an ellipsis, such a dash carries the sentence on only if what follows it, past blanks, is a lower-case letter, that same punctuation, or nothing. A dash before a capital opens the next turn of dialogue and must still split, as in "Basta! -- Não digas mais nada.". I will test both directions, including "Que surpresa! --," and a dash at the very end of the text.

The speaker label is the riskiest part. "B." at the end of "A equipa ficou no grupo B." is initials before a dash, but it does not open its sentence. So the rule has to look at the word that opens the sentence, not at the word before the stop. That word must be short initials, at most 5 characters. It counts as a label if a dash follows it, or if it is a single capital and the sentence starts at the very beginning of the text after blanks. A lone "P." in mid-text before "Depois" must still stand apart. That is why the paragraph-start condition exists, rather than accepting any single capital. "A.C.M. --" must stay one sentence. The list number follows the same idea: one or two digits that open the sentence. "2 a 1." ends with a number, but that number does not open the sentence, so it still splits.

The extra abbreviations ("St.", "Sp.", "d.", "tel.") probably belong in the shared abbreviation list, not in the splitter. The tests should also pin what they must not swallow. "SP." after a comma is a state's acronym and must end its sentence. Lower-case "d." before "Depois", a word that opens sentences, also ends one. For brackets, "(210 págs.) Custa" should end after the closing bracket, while "(ver pág. 3)" stays open because the stop is inside the bracket. I need to check that the bracket test uses the position past the closers for this.

For ellipses, "...", 0x85, ". . ." and ".." before lower case should stay in one sentence. Some of these may already pass through the lower-case continuation rule. The spaced form is the one I am least sure of. "Hesitou... Depois" must split.

The opener test now lives in this file. It is also needed where paragraphs are assembled, which now reads the words around line breaks. So it should move into the shared character classes, and that file's includes still need a look. Its tests change alongside: the long line becomes real lower-case words instead of 250 'x' characters.